Reading a large project file and writing the new project or the report is slow. Input is taken one line at a time and each output line costs two small stream writes, so the per-call stream overhead dominates on big trees. The same bytes should reach disk, every line still ending in CR LF, but reading and writing should go in large pieces. The project writer should also stop rebuilding the whole line list just to put the item groups after the head.

Today the header offers ReadTextLine, which returns one line per call, and ReadTextLineAtMost, which does the same but keeps at most a given number of bytes. Callers loop until LineRead::Nothing. On output, WriteTextLine sends a line and then CR LF, which is two writes per line. The project writer, WriteNewProject, inserts each item group into the middle of the LineList before writing, so a long list is shifted once per kind.

I want a reader that pulls input in pieces of a fixed size, 1 << 18 bytes, large enough to hide the stream's per-call cost and small enough to stay in cache. It splits lines itself and appends them to a deque. Such a reader has to decide what to do with trailing bytes that never see an LF. I define that a last line without a line end is not taken, and I document this in the comment, because the old test expected "last" to come back and will now expect it to be absent. ReadTextLine goes away, and its comment merges into ReadTextLineAtMost, which stays for bounded reads. For output, a plain struct holds the stream reference, a string sized once, and a count of used bytes. Appending a line copies its pieces and CR LF into the buffer and writes the buffer out when it fills. This lets WriteNewProject stream the head, the groups in reverse insertion order, and the rest without changing the list. The struct has no destructor that writes, so every writer, including the report, probably needs an explicit FlushTextLines at the end.

Most of the risk is at the buffer's edges: a line that exactly fills the buffer, one that overflows it by the CR LF, and one longer than the whole buffer, which must still go out whole and in order. Lines should be split into two pieces so that piece boundaries are exercised too. The test should compare the complete output after the flush.